Taking a plugin made by `diff` back off PATCHED with `patch --reverse` does not always give ORIGINAL back. When ORIGINAL ends in 00 bytes, the reversed file can come out shorter, because those trailing zeros are cut. A diff tool that does not round-trip exactly cannot be trusted, so reversing should return ORIGINAL byte for byte in every case. Separately, `diff` refuses any ORIGINAL shorter than 16 bytes, because a run used to pad such images to 16. Short images should be accepted as they are, and only an empty ORIGINAL should be refused.

The round-trip test for generated pairs is loose about the reversed file today. It accepts a reversed file that is longer than the last change's offset and no longer than ORIGINAL. The file must match ORIGINAL as a prefix, and everything past its end must be 00. An exact size is demanded only when ORIGINAL's last byte is not 00. The comment on the "ORIGINAL ends in 00 bytes" pair states the cause: the last change's SearchData ends in 00, and `--reverse` cuts those bytes. The growth rule, SizeBeforeGrowth, treats trailing 00 in the SearchData of a change that ends the image as bytes the plugin added.

I plan to keep that reverse rule and control where the change that ends the image starts. The rule cuts after the last non-00 SearchData byte but always keeps the change's first byte. So if that change starts at ORIGINAL's last byte, the cut can never go below ORIGINAL's length. It must start there when PATCHED is longer. When the images are the same length and that byte is 00, it must be that byte alone. The change must never take in an earlier run. The alternative is changing how reverse cuts, which would probably alter what existing plugins do when taken off. Shaping the change that `diff` produces keeps the plugin format and its meaning unchanged.

The edge case that matters is an earlier run next to growth. I want a new pair, "00 bytes before growth": flip the byte three from the end of the zero-ended image and append CC. If the diff merged that flip with the growth, the merged change's SearchData would probably be all 00 over ORIGINAL's tail. The cut would then keep only its first byte, and the reversed file would lose the zeros after it. With the end change held to ORIGINAL's last byte, the flip stays a separate change and the length survives. The existing zero-ended pair's comment also needs rewording: `--reverse` must not cut those bytes.

Short images change too. FirmwareImage is meant to stop enlarging files under 16 bytes to 16, and to stop enlarging an image when a position is set past the end. Reading past the end gives zeros, and a write past a gap is refused. With that, a short ORIGINAL round-trips, so the refusal of files under 16 bytes and its message ("has 8 bytes: a patch run loads an image shorter than 16 bytes as 16 bytes") no longer apply. The only remaining problem is an empty ORIGINAL, because every change must start inside the image. The status becomes Empty, with the message "is empty: a plugin's changes start inside the image". The refusal test swaps its 8-byte file for an empty one.

The test should now require the reversed file to equal ORIGINAL exactly, both in size and in content, for every generated pair, including both zero-ended pairs. The loose checks against the last change's offset go, because they only described the old cutting behaviour. The refusal test should check that an empty ORIGINAL is refused with exit code 2 and that exact message, and that nothing is written.